On the ledger screens (general and subsidiary ledger), pressing 表示 or 印刷 while a work table's writer is still at work should not run into a held database. A writer can still be running, for instance one whose preview was closed and is rolling back. The press should wait until that writer has ended. During the wait the screen should keep answering and the 作成中！！ or 印刷中！！ caption should stay up, as the journal screen already does.

Today LedgerScreen::print_data goes straight in. It clears mblnDataHyoji, checks the range, shows the caption through a local ShownWhileBusy, and builds the book. If a work table's writer still holds the database, that build meets the lock. The journal screen, prtSiwakeNikki::PrintShiwakeDen, already handles this. It checks WorkTablesBeingWritten(), puts up its caption, and polls with a QTimer every 10 ms until the writer ends, then calls itself again. I'll follow the same pattern here rather than block in a loop or rely on a busy_timeout. A loop would freeze the screen. The timer keeps the event loop running, so the screen answers while it waits.

The caption has to outlive the function while it waits. So I'll keep it in a member, std::optional<ShownWhileBusy> waiting_, declared in the header, which also needs gui/common/screenparts.h and <optional>. The .cpp needs <QTimer> and worktables.h. I compute the caption string once and reuse it for both the waiting and the working case. If a second press arrives while waiting_ is set, it returns at once, so only one poll timer is ever running. When the writer ends, the timer deletes itself, clears waiting_ and re-enters print_data with the same mode. The range check then runs on the values as they stand at that point. A test should close a preview mid-build, press 表示 at once, and check three things: the caption shows, the screen still responds, and the report comes out once the rollback has finished.